Building the summary of measurements in TDekigataTorimatome::BuildFromMeasurements is slow when there are many records. For each record, the lines behind it are read from the database again for the count, the average, the maximum, the minimum and the check for any numeric difference. The summary should read each record's lines once and still give exactly the same count, average, maximum and minimum as today.

Today, for each record header, BuildFromMeasurements calls head.DiffCount(), head.GetAverageDiffText(), and, when HasNumericDifference(head) holds, head.GetMaxDiffText() and head.GetMinDiffText(). HasNumericDifference walks head.Lines() itself. Each of the header's figure operations reads the lines once, so one record loads its lines up to five times. A record can have thousands of lines, so this repeated work is probably most of the cost. I will call head.Lines() and head.Units() once per record. The four figures will come from free functions in RecordFigures that take the line list and, for the three texts, the units. HasNumericDifference will take the list rather than the header. I prefer this to caching lines inside the header, because a cache would have to stay in step with edits and deletes of lines.

The rule for extremes stays the same. If no line has a float in columns 5, 8 or 11, MaxValue and MinValue are cleared, because the ±1e12 start values would not fit the column. The RecordFigures functions must match the header methods exactly, probably by having the header methods call them. A test should pin down that Kaisu, AvgValue, MaxValue and MinValue are unchanged for records with mixed, empty and non-numeric cells. It should also cover a record with no numeric difference, where both extremes come out empty.